When a company's asset window opens and the preselected asset cannot be read, the window shows that asset's name in the list above an empty form. It should instead open on the nearest readable asset, looking first before it in the list and then after it.

Right now the constructor picks an index `valgt`, calls VaelgIndgang(valgt) and IndlaesValgt(), and stops there. If loading fails, m_aktivId stays -1, but the combo box still points at the unreadable entry. The user then sees its name over a blank form, which looks as if the asset is empty rather than unreadable. I handle this at construction by walking outward. First I go down from valgt-1 to 0, then up from valgt+1 to the end of m_ids, calling VaelgIndgang and IndlaesValgt each time. I stop as soon as m_aktivId is no longer -1. Going backward first matches the common case where the last asset is the bad one. If no asset can be read, the loops run out and leave the last attempt selected. That still needs a look, though it seems acceptable.

The test should make the second of two assets unreadable, for example by setting `koebt` to 1e9. It should then check that the window opens with AktivId equal to the first asset, current index 0, and the first asset's name in the form.